When the program is killed in the middle of a print, half-written print files stay behind in the user's documents folder and are never cleaned up. On start-up, an installed copy should tidy away these leftovers. It must not fail or complain when the user has no home folder.

At start-up, run already calls WorkingFiles::clearLeftovers to remove half-written working files from an earlier run that was killed. Prints are a separate case. They go to the documents folder, not the working-files area, so a killed print leaves its partial output there and nothing removes it. I add a call in the same spot, before the splash load. It asks Printing for the documents folder and clears killed prints from it. I only do this when Printing::runsInstalled is true, because a copy that is not installed probably has no documents folder of its own to tidy.

Printing::documentsFolder can throw a VbError when there is no home folder. At start-up that must not stop the program. The print itself reports the missing folder when the user actually prints, so here I catch the error and ignore it. I still need to check that clearKilledPrints exists in print/pdfplace.h. Tests should cover three cases: stale partial files are removed, finished prints are left alone, and a missing home folder does not break start-up.